Short CI-V command frames are built in too many ways. Some code writes header, body and FD by byte offset, some uses a private send helper with no length check, and only some uses the shared sender. Holding off the radio's frequency reports is also uneven: one copy restarts the holdoff timer cleanly, while others just raise the tuning flag and set the timer. I want one way to build and send a short frame and one shared way to hold frequency reports that every caller uses. The frames put on the wire must not change.

In this file, short frames go through SendShort. It takes an initializer_list of int, copies the bytes into a 16-byte buffer after BuildCivHeader, appends kCivEnd and sends. It has no length check, and SendFrame is only a one-line wrapper around sendtoradio. The raw-mode VFO B path builds its two select frames by hand at offsets 4, 5 and 6 around a frequency frame. ArmHoldoff sits in the anonymous namespace. It sets g_tuning, kills TIMER_FREQ_HOLDOFF and then sets it. The antenna switch and the SWL panel's split push do the same job by hand but never kill the timer first. The setter-frames module already has SendCiv, which does what SendShort does but caps the body at its own limit of 40. So the same frame logic exists in several places with slightly different rules.

The fix has two shared pieces. The first is a frame builder next to BuildCivHeader that writes the header, the body bytes (capped at a shared maximum) and FD, and returns the length. SendCiv, SendCivLevel, BuildModeFrame and the hand-built sites in the other files all go through it. In this file I drop SendShort and SendFrame, call SendCiv directly, and build the raw-mode three-frame write with the builder and BuildFrequencyFrame. BuildFrequencyFrame stays as it is, because it takes its own `to` address and optional sub-command, which the header builder does not cover. The second piece is the holdoff, which I move out of the anonymous namespace under a clearer name, HoldFrequencyReports, declared in the header. The antenna and split-push paths then use it too. I could keep ArmHoldoff private and leave the other sites alone. But their missing kill step is exactly the inconsistency to remove, and one public function is the simplest fix.

SendCiv takes std::uint8_t, not int, so the brace lists narrow. Literal constants convert silently. The conditional expressions such as g_riton ? 1 : 0, g_xiton ? 1 : 0 and offset < 0 ? 1 : 0 need explicit casts, and the on/off bytes in the raw-mode branch become std::uint8_t. The bytes themselves do not change. Because of the body cap, a list longer than the maximum would now be cut rather than overflow. No call here comes close; the longest is five bytes.

While I am in SetTxFrequencies, the two transverter-leaving branches differ only in the warning text and in which powerlast field they save into. A small lambda taking those two things matches the existing enter lambda. In TuneVfoA, the grid value is computed and then discarded with a cast to void. I remove that dead computation and make f const.

Some trace lines in the send queue run on every frame: "calling writefile", "back from writefile", "timer calls sendq" and the trace in ArmSendTimer. Those belong behind a CivTracing check, with the 40-byte dump limit named as a constant rather than a literal. That work is in another file and leaves this one untouched.

A test should pin the builder's output: FE FE, the radio address, my address, the body and FD, with the right length. It should also check that a body over the cap is cut and still ends in FD. For this file, the raw-mode VFO B write must produce the same bytes as before: the select-B frame, then the frequency frame, then the select-A frame. The RIT, XIT and offset frames must keep their 0/1 bytes and their BCD pair order. HoldFrequencyReports should set g_tuning and rearm TIMER_FREQ_HOLDOFF from each of its callers, including the antenna and split paths.